The voxelize clip tests build their sphere with a hand-written latitude/longitude generator. Other tests in the suite already get a shared sphere builder through the test support helpers. Having two sphere generators means the voxelizer is tested against a different sphere than the rest of the suite. Any fix or change to the shared one never reaches these tests. I want the voxelize tests to use the shared sphere geometry too. The result must stay closed and outward-wound, because the clip tests rely on that, and the centre, radius, ring and segment parameters must keep working.

Right now `Sphere` in this test file builds its mesh itself. It puts in a bottom pole at c.z − r, then `rings − 1` latitude rings of `segments` points each, then a top pole. It fans triangles around each pole, fills quads between neighbouring rings, and indexes everything through an `at` lambda. The winding is picked by hand so the normals point outward. That is a second copy of sphere generation, apart from the shared fixture. I'll include the shared test-mesh header and call `fixture::MakeSphere(rings, segments, r, centre, &points, &polygons)`. It fills a `Vector` point list and a `CPolygon` list, and I convert those into this file's `Mesh` of float points and uint32 index quads.

Two things need care in the conversion. First, a `CPolygon` triangle probably repeats its third index in the fourth slot, so when `c == d` I write `INVALID_IDX` for the fourth index, as the old code did for the pole fans. Second, I can't be sure the shared generator winds its faces the same way as the old code did. Rather than depend on its convention, I compute a signed volume: a·(b×c) per triangle, plus c·(d×a) for the other half of a quad. If the sum is not positive, I return `m.Reversed()`. Copying its convention by hand would break quietly if the shared generator ever changed. With the volume check the clip tests always get an outward mesh. The sum is six times the volume measured about the origin, but the sign does not depend on where the origin is for a closed mesh, so an off-origin centre `c` still works. Degenerate input such as very few rings could give a volume near zero, but the tests only use real spheres.

`Reversed()` must already exist on `Mesh`, and the `Dot`/`Cross` helpers must work on `D3`. I still need to check both, along with `MakeSphere`'s exact parameter order. The existing voxel tests that use `Sphere` should keep passing. Any count that depends on the exact tessellation needs rechecking if the shared generator places its rings differently.